When a stop is requested while the side-file lock is waiting for another process to let go, the waiting goes on sleeping through its retry interval before it notices. A stop should end the wait between tries at once, so a cycle shuts down promptly.

Today SideFileLock takes a const std::atomic<bool>* stop. Between tries it checks stop->load() and then calls std::this_thread::sleep_for(kRetryEvery). Nothing can interrupt that sleep, so when a requestStop lands the lock only sees it once the 100 ms sleep ends. The agent's stop_ is becoming a Signal that can be raised and waited on, and other waits (LocalAhead, CycleThread) are moving onto it too. So the natural fit is for the lock to take a const Signal*. It checks raised() where it used to load(), and when a stop is given it sleeps with stop->waitFor(kRetryEvery) instead of sleep_for. A raise then wakes it early. Without a stop it still sleeps plainly. Another process letting go of its lock wakes nothing here, so the retry interval remains.

In the header I swap the atomic include for base/signal.h, change the constructor's parameter type and reword the comment to say that a raise ends the wait between tries at once. CycleLocks and its lockLocal pass the pointer through, so their signatures change in step, and Agent hands them its Signal. A test should hold the file from another holder, start a long wait, raise the stop shortly after, and check the constructor returns HeldByOther well before the wait. It should also cover a stop already raised at entry.